The per-unit cost benchmark measures PostgreSQL with commits that never reach the disk. This makes its figure look far better than what a production line would see, where every commit is synced. The benchmark should time a server that syncs its commits, as a line's would, so the comparison against the 20 ms goal is honest.

The benchmark writes a production record and takes one serial number per unit, over 200 units, once against a SQLite file on the local disk and once against a PostgreSQL server reached through its Unix socket. It builds a support::PostgresServer, and that helper always starts pg_ctl with "-c fsync=off". That setting suits the tests, which only need speed. For a timing meant to stand for a line it is wrong, because each transaction skips the sync that a real deployment pays for. The SQLite side probably syncs normally, so the two numbers are not comparable either.

I'd rather not drop fsync=off for everyone, since the tests would slow down for nothing. Instead PostgresServer takes a durable flag. It is explicit and defaults to false, so the tests and other existing callers keep fsync=off, and Start leaves the option out when the flag is set. The benchmark constructs the server with true and says in its header comment that the server syncs its commits. When the flag is true, the start command must still be well formed, with listen_addresses left empty and the quotes closed.